The codebook trainer only serves the cleaner's default mode. The cleaner also has a keep-untouched mode, in which a pixel it leaves alone shows its original input bytes and not a colour-space round trip. I cannot train a codebook for that mode. I also cannot see how any codebook does in it, because the evaluation report gives only the default mode's gains. I want to train for either mode, set the weight given to the wanted target value when leaves and inner nodes are clustered, and have the evaluation table report both modes side by side.

At the moment `evaluate` runs `scorePicture` for every picture and every quality. For each quality it prints the mean decoded PSNR, the mean gain (cleanedPsnr − decodedPsnr) and the worst gain. When perPicture is set, each picture gets a line with its decoded PSNR and its gain. That is all the tool can say about the default mode. `PictureScore` now also carries keptPsnr, the score with keepUntouched on, so the table can grow two columns: the mean keep gain and the worst keep gain. I add keepGain and keepWorst accumulators next to gain and worst, and start keepWorst at 1e9 the same way. The per-picture line gets a second signed gain. I extend the header and the format string together and keep each column's width matched to its header text, so that keep_gain_dB and keep_worst_dB line up.

On the command side, `main` needs a way to set options.keepUntouched. `collectSamples` now takes a keepBytes argument from the training options. With it, keepDiff is measured against the luma of the input display bytes and not against displayedLuma. A plain flag is enough here, and its name has to match the cleaner's own --keep-untouched so that users see the two belong together. I did consider training one codebook and judging it in both modes. That does not solve the problem, because the kept-pixel error is what the samples learn from, so the mode has to be fixed before samples are collected.

The tree now has leafTargetWeight and nodeTargetWeight. Both default to 0, which means patches alone, so nothing changes unless a user asks for it. I expose them as separate options. Leaves and internal nodes may well want different weights, and one shared knob would hide that. Negative weights are meaningless. kMeans treats lambda ≤ 0 as off, but rejecting a negative value outright is clearer, so both options get CLI::Range(0.0, 100.0). The upper bound only blocks absurd values. The header comment on buildTree says targets must be final (shiftTargets) before a weight is set. I still need to check that the trainer calls shiftTargets before buildTree on that path.

For testing, the important thing is that the evaluation arithmetic keeps the two modes apart. With a stub score where keptPsnr differs from cleanedPsnr, the keep columns should show the mean and minimum of keptPsnr − decodedPsnr, and the existing columns should not change. A second test should check that the target weights parse, that values outside 0 to 100 are refused, and that with no options given both weights stay at 0 and keepUntouched stays off, which keeps training as it was.